When the pause after typing ends and the spell checker asks the dictionaries about the paragraphs on screen, the whole editor view is painted again whenever any paragraph was checked. This happens even when the answers only confirm the underlines already shown. On a full screen this is wasted work after every pause in typing, and it can make the view flicker. A paragraph should be painted again only when its underlines actually change, the way a key press paints only its own line. What the user sees should otherwise stay exactly as it is now.

Today, each paint calls `UnderlinedIn` for the blocks on screen. It uses only answers already known. For the paragraph holding the caret, it shifts the old underlines with `Shifted` instead of checking again. For any other paragraph, it runs `Check(text, false)`. If the result is incomplete, it starts the timer. When the timer fires, `CheckScreen` walks `VisibleBlocks()`. It skips the paragraphs already in `paragraphs_`, asks the dictionaries with `Check(text, true)` and calls `Keep`. It also sets a `changed` flag, and if any paragraph was checked it repaints the whole viewport. So it repaints whenever a paragraph merely lacked a stored answer, not when that answer differs from what is on screen. Often it does not differ: the caret paragraph's shifted underlines, or partial answers for known words, already match.

What I need in `CheckScreen` is exactly what the last paint showed for that block. That decision lives inline in `UnderlinedIn`, so I'll lift it into a helper, `Unchecked`. It returns the shifted caret ranges as incomplete, and otherwise `Check(text, false)`. `UnderlinedIn` then uses that helper, and `CheckScreen` calls it before the dictionary check and compares the two range lists. This keeps one definition of what is shown instead of two copies that could drift apart. Only on a difference does it update the block's rectangle. That needs a way to get a block's rectangle in viewport coordinates, so `TextArea` gains `BlockRect`, which translates `blockBoundingGeometry` by `contentOffset()`. The header declarations change with it.

There are edge cases. In `CheckScreen` I take the caret block as the block of `textCursor()`. That has to agree with how `UnderlinedIn` decides `caretBlock`, and I still need to look at that. `UnderlinedIn` also hides the word being typed after this step. Both sides of the comparison come before that step, so it cancels out. The time-slice break that restarts the timer at zero is unchanged: blocks not reached keep their old paint until the next pass. A block partly off screen should still get a correct rectangle, because the update is clipped anyway.

A test should pin down four things. A pass that only confirms the underlines on screen repaints nothing. A paragraph whose underlines change gets exactly its own rectangle updated. The caret paragraph is compared against its shifted old underlines, not against a fresh check. Finally, paint output in `UnderlinedIn` stays the same as before.